Closing one MDI window, for example the Gregorian one by Ctrl+G or by its close box, disturbs the others. Another maximised window can end up normal or maximised in the wrong way, and minimised windows get moved when the area lines them up again. Closing a window should hide only that window. Every other window should keep its state, place and size.

Today FramePlacement::Close clears focus if it sits inside the frame, sets applying_ and closing_, and calls frame->showNormal() so the hidden frame stays normal in the area. Making a frame normal behaves like a user restore. The frame activates itself, and while another frame is maximised, the area probably maximises the activating frame and makes the other one normal. The area also re-tiles its minimised frames without this one. So closing one frame changes its neighbours.

I do not want to undo those effects afterwards. Instead I keep them from happening. If the frame is disabled it should not activate. A QSignalBlocker on the frame stops the area from hearing the state change, since the area follows a frame's state through its signals alone. Once showNormal has run, I enable the frame again. The header comment for Close should also say that no other frame changes. A test should cover each pairing of the closing frame's state (minimised, maximised, normal) with another frame's state, except both maximised, closed by the shortcut or, unless only the other frame is maximised, by the close box, while a minimised Hebrew window is present. It should check that each remaining frame keeps its state and geometry, including after the area has had time to re-tile. It should also check that the closed window reopens normally. More random sessions in the existing test would help too.